When a ledger is upgraded and a table is rebuilt, every dropped row gets its references counted, or moved to the kept row when rows are merged. Today this is done with a separate query or update per dropped row and per referencing column. On a large ledger with many dropped rows, the upgrade becomes very slow, because each referencing table is read over and over. The upgrade should handle the references of all dropped rows together. The counts and merges in the upgrade protocol must stay exactly as they are today. Nothing may be left behind in the user's ledger file.

Right now UpgradeRebuild gathers the rows it drops into `dropped`. Then, for each dropped row and each entry in `info.references`, it runs a statement. When the row merges into a kept one (`info.merges` and a non-null `kept`), that is an UPDATE that sets the reference column to `kept` where it equals the dropped id, and `c.changes()` gives the count. Otherwise it is a SELECT COUNT(*). So the work is the number of dropped rows times the number of references, and each statement scans a referencing table whose column probably has no index. That is quadratic-feeling behaviour in an upgrade the user has to wait for.

I want one pass per referencing table. I will put the dropped ids, with their kept id when merging, into a temporary table `temp.upgrade_dropped`. It lives in the temp schema, so nothing ends up in the ledger file. For each reference, one grouped SELECT counts the hits per dropped id into a `std::map<qint64, int>`, which needs `<map>`. When merging, one correlated UPDATE moves them. I could build a large IN list instead, but that hits parameter limits and cannot carry the kept mapping. A temp table handles both.

Counting comes before the update, so the count is the number of references that existed for each id. That matches the old `changes()` value for merged rows. For rows that only get counted, it matches the old COUNT(*). The UPDATE is limited to rows whose KEPT is not null, so a dropped row without a kept partner keeps its references, as before. When merging is off I store NULL for KEPT. That way the table never implies a merge. If two references point into the same table, the earlier update could change values the later count sees. The old loop had the same ordering per row, though, since it also ran references in sequence, so I accept it. I drop the temp table first and at the end, and skip all of this when there is nothing dropped or no references. The per-row protocol loop stays. It now reads `moved` from the map and treats a missing id as zero, and the merge flag and wording stay the same.

A test should pin the protocol numbers: a merged row with several references in two tables, a counted-only row, and a row with none. It should check that references end up on the kept id and that no `upgrade_dropped` table remains in the file's schema.